The end-to-end test for an exclusion file held open at startup fails. It expects the error box to read exactly "Cannot open file <path>", but the application ends that message with a full stop. The test should accept the real wording and still check the path.

AnExclusionFileHeldAtTheStartLosesNothing chooses Item::Exclude while the exclusion file is held. It waits for the error box and then compares MessageBoxText(box) for exact equality with Wide("Cannot open file " + ExclusionPath()). The application's box ends that sentence with a full stop, so the comparison fails even though the behaviour is correct. I could append the period to the expected string. I'd rather check that the text starts with "Cannot open file " plus the path, using rfind(..., 0) == 0. That pins down the part that matters, the path in the message, and stays correct if the trailing punctuation changes.

When the assertion fails, an opaque rfind result is useless, so I stream base::Narrow(MessageBoxText(box)) after it to show the real text. A comment will record why the match is a prefix. The checks after it stay as they are: the box is dismissed, ErrorBoxes() empties, and the main window caption is unchanged.